The line-to-address-byte conversion is written by hand in many places. Some spell it `line * 16` and others `line << 4`, across the app, the command-line tools, the show document and the tests. The conversion should live in one place, so the encoding cannot drift and tests build frames the same way the program does.

Every place that addresses a cabinet packs the line number into the high nibble of the line-address byte itself. This file's test helper frame does `line * 16`, and the poll in the traffic-filter test does `2 * 16`. Elsewhere the firmware update, EQ send, recall, show document and panel code use `line << 4` or `n * 16`. They agree today, but the rule is scattered. If the encoding ever changes, or a line outside the nibble range turns up, each site would need its own fix. I'll put a single static helper, lineByteOf, on a CabinetAddress type in the protocol layer and route every site through it, this test included.

In the tests, the frames should come from the same helper rather than restating the arithmetic. A plain refactor is enough here. Adding range checking at each call site is probably not worth it, and any bound belongs inside the helper. The existing filter tests should keep passing unchanged, and a small test should fix the value of lineByteOf for a couple of lines.